When the alert box is shown and DISPLAY or WAYLAND_DISPLAY is set, but no server answers there or the server refuses the program, SDL passes the box to zenity. It then reads zenity's exit, caused by its failure to open the display, as the user's answer. The message and explanation reach nobody. The box should be tried only on a display that actually takes a connection, and otherwise the texts should go to standard error.

Today show_native asks display_named, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable pointing at a dead or refusing server passes that check. SDL_ShowSimpleMessageBox then hands off to zenity, takes zenity's "cannot open display" exit as an answer, and returns 0, so the fprintf fallback never runs. Another file already connects to the X server and holds that connection through SDL's start, because a server resets when its last client leaves. It also captures xcb's refusal text from stderr. That logic is probably moving into a shared display_servers type in platform/display_servers.h, so I'll use it here rather than write a second probe. I construct a display_servers and call SDL only if any_answers(). The object stays alive until show_native returns, so the connection is held while the box is up, and an X server cannot reset just as zenity connects. If SDL itself fails (no zenity and its own X11 box fails), the nonzero return still sends both texts to stderr.

display_named goes away and so does the cstdlib include. The header comment should list the cases that fall back. The existing zenity test set DISPLAY to ":99" with nothing listening, so under the new check it would never reach the fake zenity. It needs a real Xvfb from the display fixture, and should assert the server started before pointing DISPLAY at it.